The asset manifest still lists the TunnelMo tunnel model as not yet available, and it leaves out the textures the model uses. The tunnel geometry is now produced by the Forge pipeline. It should be reported as ready, and its 256×256 palette images should be tracked so the part can load and texture it.

In `manifest()`, the TunnelMo section lists `pal01.tun` and `trans01.tun` as Precalc and ToCome. It also has `tunnel.3ds` as a Forge-sourced model (M) that is still ToCome. I'm changing that model entry to Ready. A 3DS mesh references its materials by file name, and none of the tunnel's textures appear in the manifest yet. So I'm adding seven picture entries (P) at 256×256 for the names `t_maons`, `t_pedra`, `t_xapa`, `t_terra`, `t_aigua`, `t_metal` and `t_fusta`. They are sourced from Forge and marked Ready, since they come out of the same pipeline as the mesh. I'm keeping them right after `tunnel.3ds` in the TunnelMo block rather than in a shared texture section, so the part's dependencies stay together.

The two precalc tables stay ToCome. I still need to check that the Forge step actually emits these GIFs at that size, and that the file names match the material references inside `tunnel.3ds`. A test should confirm that every Ready entry for TunnelMo resolves to an existing asset with the declared dimensions.